Every spar and rib field is listed separately in several places: the line builders, Copy, and the wing and tail editor windows that create the entry boxes. Each list repeats the box, its control name, its caption and its column width, and each must stay in the same order as the others. Adding or reordering a field means editing every list and hoping they still agree. Each line kind should be described once, and the editors should lay out their entry rows from that description. The boxes, names, captions and widths the user sees should stay exactly as they are today.

Today `CreateSparSection` and `CreateRibSection` each build a local array of `EntryField` structs. Each element pairs a `TextBox` member of `FlyingSurface` with its control name and screen-reader caption. A `static_assert` checks the array length against `kSparFieldCount` or `kRibFieldCount`. A loop then calls `entries.Add` with the width from `kSparLayout.fields[i].width` or `kRibLayout.fields[i].width`, and the last box gets `kLastEntrySlack` on top. The count check catches a missing field, but it cannot catch two fields out of order or a name that no longer matches its box. The line builder and Copy already walk `kSparLine` and `kRibLine`, so nothing ties the order here to the order there.

The header now holds a `LineKind<Editor, N>` table per kind. Each row is a `LineField` carrying the control name, a pointer to the `TextBox` member, the `FieldColumn`, an entry limit and the caption. The builder and Copy already walk `kSparLine` and `kRibLine` through member pointers. The editors should walk the same rows. Otherwise the window is the one place left where the field order is typed out by hand, and it would still drift.

I considered keeping the local arrays and only taking widths from the new table. That still leaves the name and caption duplicated, and those strings now live in the table rows. Instead I'll have one shared helper, `AddLineEntries(entries, surface, kSparLine)`. It goes through the kind's fields in order, resolves `surface.*field.entry`, and passes the name, the column width and the caption to `entries.Add`. I'll put it where the other line-kind editors can use it too, probably beside `EntryColumns`. The hardware editor works from `kHardwareLine` and the fuselage editor from `kSheetLine` and `kFormerLine`, and they will want the same thing. Once both sections call the helper, `EntryField` has no users here and goes away, together with the local `columns` references.

The helper has to reproduce two details exactly. First, the last entry's width gets `kLastEntrySlack`, and "last" must mean the last row of the kind, not a fixed index. Second, the width must come from `column.width` and not from the read width. The two differ in places, such as the sheet density being read 9 long in an 8-wide field. `kSparLayout` should still equal `LayoutOf(kSparLine)` for the readers, so the widths used here and the columns the readers use stay in step. I still need to check whether `entryLimit` should now be applied to the box as a keyboard limit, and whether the editors already set that limit elsewhere. If the helper starts applying it, existing limits must not change.

The sheet line is a special case. Its table deliberately has `kSheetFieldCount - 1` rows, because the cover flag is the check box `chCovered` and not a `TextBox`. Any fuselage caller of the helper must therefore add that check box separately, as the builder and Copy already do. For the spar and rib rows there is no such extra. The rib heading still chooses "lbRibs1" or "lbRib1" from `IsWing()`, but the entry row itself is the same for wing and tail.

A test should build both editors and compare each created entry's control name, caption, width and left-to-right order with the table. It should check that only the final entry carries the slack. It should also build a spar and a rib line from filled-in boxes and read it back through `ReadSparBuffer` and `ReadRibBuffer`, to confirm the window, builder and reader agree field by field. This must hold for both a wing, where spar entries are not trimmed, and a tail, where they are.